The per-level campaign test checks too little. Today it runs each level of the table headless under the plain program fixture with all the game data, and only checks that the game exits cleanly, writes a BMP and that the first frame has a few colours. A level can pass while it shows mostly void, or terrain blocks drawn with the placeholder ground because their texture is missing. I want each level played as the game ships: in a real X window through OpenGL, with the shipped start-up scripts, cfg.dat and effects. The first frame should then be checked for real ground coverage.

Right now CampaignLevelTest derives from GameProgramTest. It calls UseAllTheData and runs the program with "--frames 600 --shot 1 --level" for each entry of kCampaignLevels. It asserts a clean end and a BMP of at least 54 bytes that starts with "BM". It expects at least 8 colours and saves the frame under frames/. That is a weak check on the picture. A frame that is nearly all clear colour, with a few units on it, has more than 8 colours. So does a frame where terrain blocks fell back to the placeholder ground. It also never runs through the OpenGL path in a window, which is how players see the game.

So I'll move the test down into the X server part of the file and derive it from GameInXServerTest. Its SetUp calls the base SetUp and returns early if IsSkipped(). Otherwise it symlinks GAME_DATA_DIR/Effects into the scratch Data/Effects. It copies the shipped init.zls and addpath.zls into Data/Scripts, and it copies cfg.dat, which sits one directory above the data, into Game/bin. That way every effect is on, as shipped. The call to UseAllTheData goes away in this version. I still need to check that GameInXServerTest's own setup gives the program all of the level data, or the new test will fail for the wrong reason. I also expect the shot to be 1024 pixels wide, the shipped screen size, and I'll assert that from the BMP header at offset 18.

The pixel check needs two things. The first is the clear colour, which is the level's fog colour. A mostly cleared frame means the camera is looking into a void beyond the terrain. Rather than hard-code a colour per level, I'll read it out of the level file itself. The map layout is version 23, as the data writes it. There is a header, with width and depth at offsets 8 and 12 and a 32-byte lead. Then come width×depth×4 height bytes and a cell count with cells×cells×8 bytes. After that are width×depth bytes, then a counted block of 64-byte entries. Next are the decal and road records. A record of type 2 is an aligned decal of 200 bytes, followed by a mesh of 20 bytes per vertex. Its columns and rows come from float bounds at +140/+152 and +148/+160. Any other record is a road: an 84-byte head, a point count at +80 with 12 bytes per point, then a 4-byte end. The fog colour sits 28 bytes into the environment part that follows. I'll mask it to 24 bits. I need <cstring> for memcpy, since the reads are unaligned.

The second is the placeholder ground, which is 0x50A040 and the shaded 0x488C3C. I'll count every pixel of either colour through TestSupport::BmpPixel. Any such pixel should fail, because it means some terrain block had no texture of its own.

For thresholds, I'll allow at most 2 % cleared pixels, written as cleared*50 <= width*height in 64-bit to avoid overflow. Some void near the horizon or edge is fine, but more than that is not. Placeholder pixels must be exactly zero. The exact colour match is strict. Fog blending or lighting could shift the clear colour by one step, and then the void count would come out low, so this check is probably lenient rather than flaky.

I'll save the frame to frames/ before the new expectations run, so a failing level still leaves its picture for inspection. The parameter naming (alphanumerics before the dot) and kCampaignLevels stay as they are. The old instantiation moves along with the class.